Several fuzz seed generators each carry their own private copy of the same small routine: open a file in binary truncate mode, write the bytes, and report whether the stream stayed good. The game seed writer, the system-file seed writer and the path seed writer all do this separately, and they already drift in their argument types. The aim is one shared way for every seed tool to write a seed file, so that a fix to writing is made once and all the generators behave the same on failure.

In the game seed tool, a local `Write` takes a path and `Bytes`. It opens an `std::ofstream` with binary and truncate, writes the data cast to `const char*`, and returns whether the stream is still good. `WriteSeed` plays a stage, checks that the seed decodes to itself, removes any stale copy from the other folder, and ends by calling `Write`. The system-file and path seed tools each define a `WriteFile` with the same body, except that it takes a `std::string`. So there are three copies of one routine with two argument types. I mean to move it into a shared seed-file header and point every caller at it. The shared function has to accept both `Bytes` and `std::string`. It could be a template over any contiguous byte container or a pair of overloads, and I still need to settle that in the new file. Its result must stay a plain bool, because the callers fold it into `ok`.

Once the local `Write` is gone, the game tool's `WriteSeed` sits awkwardly beside a shared `WriteSeedFile`. The names are close enough to confuse a reader, so I am renaming it `WriteGameSeed` and updating both call sites in `main`, for the stage files and the play shapes. The other two tools can drop `<fstream>` once their copies are gone. The game tool may still include it for other uses, which I need to check. The two string-based tools include the header as `"seed_file.h"` and the game tool as `"fuzz/seed_file.h"`, so the include paths have to resolve for every target.

The behaviour must not change. Files are still truncated, still written in binary, and a write failure still makes the tool exit with 1. A quick check is to regenerate each corpus and confirm the bytes match what the old tools produced.